The password-storage safety test re-checks login behaviour (right password, case-insensitive email, near-miss password, then a full demo login) that another suite's login table already covers. The test should stick to asserting how passwords are stored, so a login regression fails in one place rather than two.

PasswordsAreStoredOnlyAsSaltedHashes currently does two jobs. It checks storage: the demo hash starts with "$argon2", the plain password does not appear in it, and two members with the same password get different hashes. It also checks login: FindMember succeeds for kDemoEmail, for "HANAKO@tovari.example" with the demo password, and fails for "demo-pas" and for an empty password. Then it calls LogInDemo(). The login cases probably duplicate rows in ShopProtocolTest's table, so one broken lookup would fail both suites. I'll drop the right-password, upper-case email, near-miss and LogInDemo checks, and rewrite the comment to point at ShopProtocolTest for login with the right and wrong password.

I'm keeping EXPECT_FALSE for the empty password. I'm not sure the protocol table has that row, so it needs a look. The storage assertions stay as they are, since they are what this test exists to pin down. I'll also confirm that the protocol table really covers the cases I'm dropping, mainly the upper-case email, before relying on it.